Converting text to a number gives 0 for strings like "\r212" or "\f5" when it should raise a type mismatch. A text such as "12\r\n", taken from a stored line, must still convert to 12. Silently returning 0 corrupts results without any error.

Today toNumber checks the caption against a pattern that allows any white space, `\s*`, before and after the number. It then hands the text to parseC through numberPrefix. The comment I am writing says readNumber only skips some blanks, namely space, tab and line feed. A leading CR, VT or FF therefore passes the pattern but stops the reading, and the result is 0 with no error. The fix is to make the validation match what the reader really skips. Leading white space gets narrowed to space, tab and newline. Trailing `\s*` stays as it is, so a stored line ending such as CR LF still converts. I am not making the reader skip more white space, because that would change how readNumber behaves for its other callers.

In the toNumber_data rows the tests should pin down four cases. "12\r\n" gives 12. "\t\n12" gives 12. "\r212" and "\f5" are type mismatches, not 0.